Amounts in the store travel as plain doubles. They go into add_transaction and come back out in transaction records, series and the balance. That invites rounding drift: the tests have to compare with approximate equality instead of exact cents. The project is moving money to a dedicated exact amount type, and the shell and dialog test fixtures still seed and fill records with bare doubles. They need to follow, so the tests compile and keep checking the same behaviour against the new API.

The database API now probably takes a Money value wherever it used to take a double amount. That covers add_transaction, update_transaction, and the amount fields of TransactionRecord and SeriesRecord. This fixture still seeds its store with add_transaction calls that pass 120.0, 900.0 and 50.0. The event-loop safety test also assigns record.amount = 120.0 before handing the record to a dialog whose store is broken. Unless there is an implicit conversion, neither of these will compile. I don't want one, because it would quietly let doubles back in and undo the point of the type.

The smallest faithful fix is to wrap each literal in Money::from_real. That keeps the values identical, so the seeded rows (Struja, Faktura, Zakup) and the dialog scenario stay as they were. The other call arguments stay the same: dates, directions, the RSD currency, the partner ids and the descriptions. This file makes no amount comparisons, so there is no assertion to tighten here, unlike the fault tests, which now use exact EXPECT_EQ on Money. Because these are fixtures, the tests themselves pin down that the seeded data and the transaction-dialog failure path behave as before. What's left is to check that from_real turns these whole numbers into the expected exact cents.